The test names and file header comments in the suite run long. They read like sentences and repeat what the test bodies already show. I want them shortened to short topic labels that name what each test covers, so test listings and failure output stay easy to scan. No test should change in behaviour.

In this file the header comment reads "where framing ends a body, a cut's words, draining, keeping the connection". The single test is named bodies_end_where_their_framing_says, which is a whole clause. It matches the style of the other test files, where names like exit_code_and_text_of_each_failure spell out an assertion instead of naming a topic. I want a plain label: the test becomes http_body_reader.framing, and the comment drops the wording "a cut's words" in favour of just "cuts". The feed helper and the test body stay exactly as they are, so coverage does not move.

The rename has to go across the suite at once so the naming stays consistent. That covers the log, request, URL, LZMA, worker and installer tests, along with the rest. One thing still needs a look: whether any filter, CI list or script selects tests by their old full names. Those would silently match nothing after a rename. There is nothing new to test; the existing tests only need to pass under their new names.